The dry-run guard's self-watch is unreliable. Its clock should start when the program finishes starting up, not from some arbitrary earlier point. After a lost board connection, the level sensor should be read again only once it has finished warming up on the new connection. Otherwise the operator may get false blindness alarms or readings from a sensor that is not yet warm.

In this file, EnterLoop finishes start-up by setting the cycle period to 360 and updating the trackbar and its label. Nothing there starts the guard's watch. The watch measures how long output 4 stays undecided against AppState.GuardDecidedAt, and WatchAlarms now checks that on every pass. So the clock has to begin at a known moment. I start it at the end of EnterLoop through AlarmGuardWatchFromNow. I don't call AlarmOutput4Decided for this, because that now takes a sent value and a level and ends an announced blindness, which is wrong when no decision has been made. The handler test's SetUp should do the same, so that tests begin with a fresh watch.

RefreshOrReconnect does nothing special with the sensor when AppState.ConnectionLost is set. A board that lost its connection may also have dropped its outputs, and the sensor on output 3.1 needs two powered ticks before a reading is trusted. I call ForgetSensorPower first in that branch, before checking the reconnect time, so the next "setport 3.1" starts a new warm-up. Calling it again on each pass while still disconnected does no harm. A test should show that no evaluation happens in the first tick after a reconnect and that one happens once the warm-up is done.